The analyzer window and the controls that go with it, such as showing result maps, deglitching, showing the processed image and checking values, are greyed out. Users want them working, and the spectrum picked at the mouse position should be analyzed and shown live in the analyzer.

Right now showXafsSpectrum builds m_current from the pixel under the mouse and hands it to m_xafsView, and that is all it does with it. The analyzer buttons are still listed in disableWindowsToCome, so nothing can use the spectrum. Once buildAnalyzer creates m_analyzer and those buttons come off the disabled list, the point spectrum should also go to the analyzer. That way its display follows the cursor without a separate refresh step, which I would otherwise have to wire up for every mouse move or shift change.

The edge case is a full-map analysis in progress. While m_running2D is set, pushing each hover spectrum into analyzeAndShowSpectrum would probably disturb the running 2D job or at least flood its view, so I skip the call then. I need the Analyzer header in this file. buildAnalyzer must run before any spectrum is shown so that m_analyzer is not null. A test should pin down that hovering updates the analyzer while idle, and that it does not while m_running2D is true.